The main window is unusable with a screen reader. Most of its buttons show only a picture, so they are announced with no name at all. The file type and profile boxes, the output folder field and the two after-batch check boxes sit beside separate white labels, but nothing links a label to its control, so they are announced unnamed too. The preview area and the resize grip have no names either. Every control should say what it is or does. The logo should also stay sharp on screens scaled above 100%.

Today `AddButton` takes a glyph and an optional caption and passes that caption to `skin::SkinButton`. Only Open, Remove, Clear and Convert have a caption. The window controls, home page, e-mail, help, about, play, pause, stop, options, the two folder buttons and update are pictures with an empty text, so assistive tools have nothing to read for them. The combos, the edit box and the check boxes are built as `ListBoxCombo`, `EditBoxView` and `CheckBoxView` next to `add_label` labels. The lambda's return value is thrown away, so no label ever becomes a buddy and no control takes its name from a label. The logo pixmap is made at 253 by 138 logical pixels with no device pixel ratio, so a screen at twice the scale stretches it.

For the buttons I add a required `accessible_name` to `AddButton`, placed before the optional caption. Making it required means every call site has to state what the button does, and none can quietly go without a name. Adding a separate setter after construction would let a new button slip through with no name. `SkinButton` takes the name through its constructor, so the four captioned buttons pass the same word twice: once as the name, once as the caption. The names are short verbs or nouns such as "Play preview" and "Check for updates". Both folder buttons get "Choose output folder" because they do the same thing.

For the labelled controls I want the name to come from the label the user sees, not from a second copy of the string. I keep the `QLabel*` that `add_label` returns and pass it, with the control, to a small helper `NameAfter` in the bindings. The helper trims the label text, drops a trailing colon, sets the name and makes the label the control's buddy. An editable combo's inner line edit counts as a separate control to a screen reader, so it needs the same name. The check boxes draw only the box, with Label1 and Label2 beside them, so they are named after those labels as well. The video panel gets "Preview" and the size grip gets "Resize window".

For sharpness, `skin::Logo` and `ButtonPicture` gain a ratio argument. I pass `logo_->devicePixelRatioF()` so the logo is drawn at the screen's real pixels. `ArialBold` moves into the skin next to `DialogFont`, so the title, the clock and anything else can share it instead of each file keeping a private copy.

This file has grown to hold key preview, focus handling around the video, pointer hiding, drag and drop, the grid menu, close handling and the splash. I move those out so this file is left with construction and layout. That means `SplashView` and its header declaration leave this file. `eventFilter` and `ShowGridMenu` stay declared on the class, so their definitions have to land in another source file, and the build has to pick that file up. I still need to check that nothing else includes this file expecting `SplashView` from it.

A test should look up each button by object name and check its accessible name, including the four captioned ones whose name equals their caption. It should check that `cbbOutputFiletype`, `cbbProfile` and `edtOutputFolder` carry their label's text without the colon, and that each label's buddy is its control. It should check that the check boxes carry Label1's and Label2's text, that the preview and the grip have names, and that with a ratio of 2 the logo pixmap reports that ratio.